The vertical aligner panel sometimes enables knobs that should stay greyed out. Unticking "lock offset" while parallax fixing is off makes the fix point and offset editable. Unticking "lock scale" while scale-to-fit is off, or switching the alignment space away from spherical, makes "Calculate scale" and the scale editable. Closing and reopening the panel shows the correct state again. A knob should be enabled or shown by the same rule whether the panel has just opened or a switch has just changed. Separately, adding keys on every frame must not loop forever when the frame range ends near the largest frame number.

Today the enabling logic exists twice. fullRefresh computes every switch and sets each knob from its full condition; for example, kCalculateScale depends on fit && !lockScale && !spherical. knobChanged then has its own branch for each switch, and several of those branches rebuild only part of the condition. The kLockOffset branch enables kFixPoint and kOffset from !lock alone and ignores kFixParallax. The kLockScale branch ignores kScaleToFit. The kAlignmentSpace branch enables kAlignCamera, kScaleToFit, kCalculateScale, kScale and kLockScale from !spherical alone, which ignores both fit and the scale lock. Reopening the panel runs fullRefresh, so the result depends on how you reached the current state. kConvergenceDepth is a third case: it is set only in the kShowPanel/kInputChange/kAutoConvergenceDepth branch, ahead of fullRefresh.

Fixing each broken branch would leave two copies that can drift apart again. I would rather store each rule once, in a table. Each entry lists the knobs it affects, whether it shows/hides or enables/disables them, a predicate over a small snapshot of the switches, and the names of the switches it reads. A single applyEnablingRules(changed) builds the snapshot and applies every rule when changed is null. Otherwise it applies only the rules that list changed among their reads, and it returns whether any rule applied. fullRefresh calls it with null. knobChanged calls it with the changed knob's name and returns 1 when it applied something. This keeps the old return value for kAlignWhat, kLocalAlignment, kFixParallax, kLockOffset, kScaleToFit, kLockScale, kAlignmentSpace and kAutoConvergenceDepth. I fold the convergence-depth rule into the table too. On kInputChange I apply only the rules that read kAutoConvergenceDepth and still return 0, as before.

Order inside knobChanged now matters. kShowPanel stays first. kDisparityBlurSize is handled before the table lookup. No rule reads it, so it would fall through anyway, but putting it first keeps it clear. Knobs such as kFixPoint and kCalculateScale are among a rule's targets but never among its reads, so the lookup returns false for them and they still reach their work. kLeftView and kRightView also read no rule and still clear the matches. Because the table is consulted before the key-button and preset branches, I need to check that none of those branches handles a knob that a rule reads. If one did, it would be cut short. kOptions lists none of the read switches, but I should still check the preset code. The snapshot has to tolerate missing knobs, so kAlignmentSpace and kAlignWhat fall back to non-spherical and 0, and enable or show is skipped for any knob that is absent.

Two smaller items belong in the same piece of work. In keyAll, the counter is an int that steps toward last. When last sits near the top of the int range, frame += step can overflow (undefined for a signed int) and the loop may never end. Counting in 64 bits and converting to double for value and time fixes that. Also, the fix-point and "Calculate scale" actions now go through Framing::computeOffset and Framing::computeScale on the owner instead of reaching into the render engine's correction. I need to confirm that those helpers do the same work as before.

The header has to declare applyEnablingRules next to enable and fullRefresh. It also needs a comment saying that null means every rule and false means no rule reads the knob.

Tests should check that every switch sequence ends in the same enabled and visible state that opening the panel fresh produces. Cases to cover: unlocking the offset with fixing off, unlocking the scale with scale-to-fit off, and leaving spherical with scale-to-fit off or the scale locked. Another test should confirm that kFixPoint, kCalculateScale and kDisparityBlurSize still trigger their actions. Finally, keyAll should terminate for a range whose last frame is the largest int.